In the telemarketing attendance screen, choosing a product from the catalogue grid with Enter, or from the search field, only shows an information box. It says item entry is not yet available in this version of the module. The order header is still stored, but the operator has no way to add an item. The item entry dialog should open instead, pre-filled with the chosen product's code, so the operator can enter or abandon the item. The test for the catalogue should check that the dialog opens and can be closed with "Sair".

Today `adicionaProduto` checks the intended quantity and stores it when the order is not yet saved. It then calls `incluiProdutoCatalogo` with a callback that shows "A inclusão de itens ainda não está disponível nesta versão do módulo." and returns false. The catalogue test reflects this. It opens the attendance, presses Return on `gridCatalogo` and on `edtPesquisa`, and expects that information dialog both times. It also checks that the order row is stored (count of pedido goes from 0 to 1) and that `CDS_ConsultaPrecos` stays in Browse.

The screen now has an item dialog, `TF_TelemarketingPedidoItem`, with `edtCodigoProduto` and a `B_Sair` button. `adicionaProduto` hands off to `abreItem(porBotao)` and no longer shows the placeholder. The test therefore cannot use `script.expect` on an information message. It has to handle a modal widget instead. I'll use `DialogScript::onModal` with a small factory, `sair`, that returns a handler. The handler casts the widget to the item dialog and returns Rejected if it is something else. Otherwise it shows the dialog, records the product code it was opened with, clicks `B_Sair` and returns the dialog's result. The factory takes a pointer to a QString so the same factory serves both keypresses and the code is observable afterwards. The test needs includes for the dialog header and `QToolButton`, since `B_Sair` is probably a tool button.

Edge cases: if the wrong modal appears, returning Rejected lets `VERIFY_SCRIPT` and the follow-up assertions fail rather than crash on a null cast. Leaving with Sair must not disturb what the test already asserts after the grid path. The stored order count is still 1, the price dataset is back in Browse, and `VALOR_UNITARIO` is 0. After the grid Return, the captured code only needs to be non-empty, because the selected row is whatever the grid had. After filtering by `edtPesquisa` down to one visible row, the code should be exactly "1001". The later checks, where a unit product without pieces per package is refused, keep their existing shape. Whether they still pass with the dialog path wired in needs a look.